VBA macros that call WorksheetFunction members over whole columns, such as WorksheetFunction.Sum(Range("A:A")), fail. The fixed cap on a reference's cells, which holds for formulas, rejects those ranges. Macros should be able to read such ranges while formulas keep their existing limit.

Today checked_cell_count compares a rectangle's cell count against kMaxExpandedCells and fails with "Range too large ({} cells); maximum is 1,000,000". The cap is constant, so every caller shares it. WorksheetFunction members are moving to run the worksheet function itself over the macro's ranges as references, and macros routinely pass whole columns. Those references need a higher cap, but only for that caller. Adding a cap parameter would ripple through rect_values and every handler that expands references. A thread-local cap is less intrusive: a scoped object swaps it in and restores it on destruction, so nested scopes work and other threads are untouched.

The message has to name the active cap, so the scope also carries the cap as written for display. The header comment on this file's array-argument helper still says 1,000,000. The cap's default stays kMaxExpandedCells and its shown text stays "1,000,000". Tests should check that a formula over more than 1,000,000 cells still fails with the same message. They should also check that a WorksheetFunction call over a whole column succeeds, that a call over the raised cap reports the raised cap as written, and that the old cap comes back when the scope ends, including after an exception.